The test sources are laid out by hand, and the layout drifts from one file to the next. Some classes open their brace on the next line, some wrapped argument lists are indented one way and some another, and trailing comments are padded to hand-picked columns. The test code should follow the project's formatting rules as an automatic formatter applies them. Then a formatting check stays clean, and later reviews show only real changes, not layout noise.

In this test file the TestShell class puts its opening brace on its own line. In coverLoadRunsTheStepsInOrder the expected QStringList in the QCOMPARE is wrapped to line up under the first argument. In versionNotice_data the trailing comments after the "answer" and "label" columns are padded with extra spaces to a column. The other test files do the same things: Run, Fixture and RecordingLauncher put the brace on its own line, newRow chains are wrapped by hand, and the QGroupBox include is out of order. Neither is wrong, but neither matches the style the formatter produces. So I run the formatter over the tests rather than fixing spots by hand, which would drift again.

The rules I follow are these. The class brace goes on the class line. A long call breaks after the first argument and then fills lines up to the column limit. A lone trailing comment gets a single space before it, while trailing comments on consecutive lines are lined up with each other. Includes are sorted. Function bodies seem to keep their brace on its own line, since the TestShell and TestCopyMove methods do, so the brace change applies only to classes and structs. Nothing in behaviour may change: every string, test column and row tag stays the same, because data-driven tests look rows up by tag. The check is that the suite still builds, every test still passes, and a second run of the formatter changes nothing.